When a sync remote's head ref is not an ordinary small file, clone, pull and push mistake it for something else. For a local remote, a missing, unreadable or blank ref all mean "empty remote". A symlink at the ref is followed, a huge file is read whole, and whatever the ref holds can end up echoed in full in the "invalid commit hash" message, terminal control characters included. An HTTP remote has the same problem with an oversized body. A ref that is a symlink, directory, fifo or oversized file should be a clear error, not an empty remote. Refused text should be shown only as a short, escaped prefix.

Today `remote_get_ref` reads a local head through `snapshot::read_trimmed_file(snapshot::head_ref_path(remote.path))` and keeps the text only when the read succeeds. Every failure falls through to "no head". So a directory, a fifo or a file that cannot be read looks exactly like an empty remote, and a symlink is followed to whatever it points at. Neither the local nor the HTTP path caps the size. A 200 answer of any length is trimmed and passed on, and the commit-name check that probably follows puts the whole text into its message.

I'll give the local side its own reader, `read_local_head`, built on `read_small_regular_file` with `sync::kMaxRefBytes` (4096 per the header) as the limit. It should refuse symlinks, non-regular files and anything over the limit. Any such failure is wrapped as "cannot read remote ref {path}" with the cause, instead of being swallowed. A missing file and a blank file still mean none, so a fresh remote keeps working. Reusing `read_trimmed_file` with a stat check around it would leave a gap between the check and the read, and it still would not cap the size. On the HTTP side I'll reject `a.body.size() > sync::kMaxRefBytes` before `answer_text`, with a message that gives the byte count and the limit. The existing 404 and `body_error` handling stays as it is. The header comment needs updating for the new local and HTTP errors. The commit-name messages elsewhere, such as `verify_commit_object` and `check_commit_name`, need to switch to the short escaped form.

Tests should place a symlink to a secret file, a directory, a fifo, a 5 MiB file and a ref full of escape sequences. Each case should run clone and similar commands against a local remote and, where a body makes sense, an HTTP one. They should pin the exact error text and check that the secret's contents never appear in the output.